In large melee battles, an attacking group's melee men peel off one by one to chase enemy men they spot while the group is still marching freely toward its target. The fight breaks up into scattered duels, one man against eight standing apart, and ends undecided. A group still on its way should keep formation and march on. Only once it has reached the end of its path, or is stuck on it, should idle men pick up the nearest enemy and close in.

Right now ReprendCibleDuGroupe lets any melee unit with no target take the nearest man of the group's target group within porteeVue. The only conditions are that the unit is not ranged, the group's ordreAttaque is 1, and groupeCibleIA is valid. It never looks at where the group is on its route. So men mid-march grab targets, and their first step out of the block switches the whole group to free movement. That matches what happens in big battles: the army scatters before it arrives. The rule was meant for a block standing beside its target, where men behind the front rank have nothing adjacent to strike, or a block whose goal lies inside the target's footprint and so never takes its last step.

The fix is an early return in this function: refuse while pointCourant < nbPointsTrajet and bloque == 0. A group that has used up its waypoints, or is blocked, still takes targets. That keeps both cases the function exists for. I also need to rewrite the comment to state this and say why. I'm not changing the sight range, because the problem is timing, not distance. One thing still needs checking: that bloque is cleared again once the group moves on, or a group that was blocked once would keep letting men break off. Tests should cover three cases: a marching group whose men see enemies keeps its men untargeted, a group at the end of its path takes targets, and a blocked group mid-path takes targets.